At start the store reads the list of purchases left unsettled on the main thread. If another program holds that list, even briefly or because it was stopped while holding it, the window cannot draw until the read finishes. Startup should stay responsive and still settle those purchases.

Today settleUnfinishedPurchases calls DWPUnsettledPurchases::recordsLeftBehind on the calling thread, which is the main thread at start. It captures the resulting records into the worker lambda and returns early when the list is empty. That list is shared between programs, so reading it can wait on another program's hold. A holder stopped with Ctrl+Z, or one stuck in a slow file system, would freeze the window. The gateway queries already run on the worker, so I move the read there as well. I drop the records capture and put the empty check inside the worker, so with no records the worker simply returns and does nothing.

I could instead put a short bounded wait on the main-thread read. That would still stall drawing for that bounded moment, and it could miss records. Reading on the worker avoids both. The doc comment in the header needs to say the worker reads the list too. A test should hold the list from another process and check that the start returns promptly while the purchases are still asked about once the holder lets go.